Today the round RPM/manifold-pressure dial can only be redrawn whole. When only part of it needs refreshing, the kept-frame renderer should be able to redraw just one layer of the dial. Both layers together must still produce exactly the whole dial, and neither may stray outside the dial's area.

In this file each screen part's entry pairs a name, an area, a draw function taking the Logo and gauge, and an inputs function. The "dial" entry uses dials, which just calls drawDials(g, kit). drawDials is gaining a PartLayers argument that defaults to whole, and ScreenPart is gaining an optional drawLayer pointer. ScreenRenderer::drawParts will call drawLayer when the part has one and the layer asked for isn't whole. Otherwise it falls back to draw. So all that's left here is an adapter with the drawLayer signature that forwards the layers to drawDials, set as .drawLayer on the dial entry.

I'm keeping dials as the whole-draw path rather than folding it into the adapter. Every other part keeps a null drawLayer, so they are untouched, since the renderer checks for null. The tests should check that each layer stays inside the dial's area under the extreme readings. A new layersMakeThePartWhole test should check that the layers together equal the whole draw.